The expression evaluator's deg() and rad() builtins are only accurate to float precision, even though the evaluator otherwise works in double. For example, rad(180) does not come out as π to double precision, and converting an angle there and back drifts noticeably. The evaluator and the data-transform code also mix float literals into double arithmetic throughout, which makes it hard to tell whether precision is lost anywhere else. I want the angle conversions to be accurate to double precision and all numeric literals in these paths to be double, with every other result left as it is today.

The evaluator works entirely in double. `binary_value` takes and returns double, and `function_value`, including the ternary handling, returns double. Even so, nearly every literal in them is a float: zero checks like `b == 0.0f`, `a > 0.0f`, the default second argument `0.0f`, and `Sign` returning `1.0f`, `-1.0f` or `0.0f`. Most of these are harmless, because 0.0f, 1.0f and -1.0f widen to exactly the same doubles. The real defect is in `Deg` and `Rad`. They multiply by `57.295776f` and `0.017453292f`, and these are float approximations of 180/π and π/180. Once widened, they still carry only about seven significant digits, so every angle conversion picks up a relative error far larger than double rounding.

For the fix I am replacing those two factors with `180.0 / std::numbers::pi` and `std::numbers::pi / 180.0`. I could type out more digits in a double literal, but that invites transcription mistakes and hides where the number comes from. `M_PI` is not portable. The standard constant is exact to double and folds at compile time. This needs `<numbers>`, and therefore C++20. The project probably already builds with that standard, but I should confirm it before relying on it.

While I am in this file I am also changing every remaining `0.0f`, `1.0f` and `-1.0f` to its double form. This does not change behaviour. Its point is that a float literal should no longer look like a deliberate choice, so the next reader does not have to prove each one harmless. The data-transform code has the same pattern: `positive_log`, `apply_scalar`, `apply_normalize` with its `0.5f` fill and `1.0f / range`, `apply_standardize` and `apply_derivative`. I am cleaning those up the same way. Those values are also exact in float, so outputs stay identical. It is worth searching the rest of the project for stray `f` literals in double code.

Edge cases are unchanged, and I want to keep it that way. Division and `%` by zero still return NaN rather than an infinity. That includes a divisor of -0.0, because -0.0 == 0.0. `log`, `log2` and `log10` still reject non-positive input, and `sqrt` still rejects negative input. `sign` of NaN still falls through both comparisons to 0. The ternary still treats a NaN condition as false. A missing second argument still reads as 0.

Tests should pin down the precision gain without being brittle. rad(180) should match `std::numbers::pi` within a few ulps, and deg(π) should match 180 within a similar tolerance. The product of the two factors may not round to exactly 1, so a round trip should use a tight tolerance rather than exact equality. The old float factors would fail a tolerance near double epsilon, which confirms the test is meaningful. I would also add regression checks for division and mod by zero giving NaN, for `sign` on positive, negative, zero and NaN input, and for the normalize fill of 0.5 when the range is zero.